The simulated meter line can already drop replies, garble checksums and send BEL errors. It cannot make a meter that answers correctly but too slowly. We want a way to make the next few replies, optionally only for commands with a given prefix, arrive a configurable time later than normal. Then the program's timeout and retry handling can be exercised against a slow meter, not only a silent one.

WireFaults holds per-command fault counters: noReply, wrongChecksum and belReplies, each counting down over the next N commands. It also has onlyFor, which limits them to commands starting with a prefix through appliesTo. MeterWire::answerLine consumes these with takeFault and schedules the reply at atMs + replyDelayMs + response.extraDelayMs. None of this can give an answer that arrives late but intact. That is a separate case from no answer at all, because the program should time out and then see a stale reply show up. I am adding a lateReplies count next to the others, plus a lateByMs amount that defaults to 3000. In answerLine, lateByMs is added to the start time when takeFault fires.

I check the fault only after the silent-response return. A command that gets no reply then does not use up a late slot. This matches how the counters read: "the next N replies". The reply is only delayed, so the transcript records it as answered. A test should send one command with lateReplies = 1 and confirm the reply comes about lateByMs after its usual time. It should check that the next reply is on time again, and that onlyFor keeps commands that do not match unaffected.